When a run writes its georeference sidecars and one of them (such as a segments file's ".prj" beside an output of the same name) is the very file the georeference was read from, the run now stops with an "overwrites input" problem. That file already says what it would say. Such a sidecar should be left untouched and skipped, while the run goes on. Also, sidecar write failures should report their reason consistently.

Today add_sidecar_outputs registers each sidecar with OutputFiles::add_output and returns the first problem it gets. When the output's base name matches the input's, the ".prj" beside the output is the same file the CRS came from. add_output reports it as overwrites_input, and the whole run is refused. I'll add an overload that also takes the list of source files, probably the ones georeference_files or data_file_georeference report. It takes a mutable sidecar list. An overwrites_input problem whose other path is one of the sources is tolerated. Every other problem still returns at once. Only sidecars that were actually registered stay in the list, so write_sidecars never touches the source. I'm keeping the old overload for callers with no sources, not widening it, because silently dropping an overlap anywhere else would hide a real clash.

Separately, write_sidecars picks detail-or-message by hand. I'll use problem.reason() instead, assuming it gives the same choice. Callers that have the sources need to switch to the new overload, and that still needs checking. Tests should pin down three things: a source ".prj" is dropped and left as it is, an input that is not a source still fails, and a clash of any other kind still fails.